The flake colour is a hard-coded RGB literal that duplicates the cyan the camera path also uses, and the needle yellow is repeated the same way. Show colours should be defined once and shared, so a palette tweak reaches every object consistently instead of drifting apart.

Right now FlakeObject::render checks kFlakesVisible, reads kFlakesFade, and passes renderDrifting a glm::vec4 built from the literal 0.09, 0.79, 0.9 with the fade as alpha. CameraObject writes the same triple by hand for its path, and NeedleObject has its own yellow literal. I am already moving the wireframe objects off the WireframeDraw helpers onto a shared show-assets header and a DrawState in SharedShape. So the palette belongs in that header: a kCyan and kYellow as vec4, which the camera can hand straight to setVec4 for uDiffuse.

For the flake I include ShowAssets.h and build the colour as glm::vec4(glm::vec3(kCyan), fade). That keeps the rgb from the shared constant and lets the track still control alpha, so I do not accidentally take the constant's own alpha. The visibility check and the index count of 8 stay as they are. renderDrifting and flakeData now take and return a non-const SharedShape, because DrawState is mutable, and the call site compiles unchanged. A test should confirm the flakes still render with the same cyan as before and that the fade track still drives their alpha.